The counter's printing, print-queue and warranty/report steps only work if start-up code installs them as hooks, so tests must install them by hand and can miss behaviour. The counter should call its own library directly, and the test fixture should capture printed orders and reports at the print output instead.

Today the counter screen reaches printing, the print queue and the warranty/report steps through `TFormBalcao_Orca::aberturas()`, filled in by `instalarGarantia()` and `instalarImpressaoBalcao()`. The report output goes through `definirSaidaLaudo`. This fixture's SetUp calls `instalarGarantia()` and replaces `aberturas().imprimir` with a lambda that records number and title. It also sets a report sink through `definirSaidaLaudo`, and TearDown clears that sink. These are all parts of the counter's own library, so the hooks add nothing. Because tests swap out the real print path, the real print path probably goes untested. I am removing those hooks. The counter will call printing, queueing and the warranty commands directly, and the report will always go through the preview.

In the fixture I need a single capture point at the print output. I'll use `aoImprimir`, which receives the `DocumentoTexto` and the `ChamadaDispositivo`. A call titled "Laudo" records the report's text. Anything else records through `davImpresso(d, c)`, so the existing expectations on printed orders should still hold. There is then no report sink left to reset in TearDown. Other tests change the same way, and queue failures become a real database trigger. The tests should pin down that orders and reports are still captured with the same text, and that a printer or queue failure still produces its message.